When the window loses focus while the menu is showing and a game then starts before focus comes back, regaining focus adds all the time spent away, including the time before the game began. The game clock can then run backwards or show negative elapsed time. Only unfocused time after the game's start should be discounted.

Form_LostFocus stores the current tick in PauseBeginn. Form_GotFocus shifts SpielStartTick forward by tickDiff(now, PauseBeginn), so paused time is not counted. That is correct when focus is lost during a game. If focus is lost first and the game starts afterwards, SpielStartTick is later than PauseBeginn. The shift then includes time from before the game existed. That pushes the start past where it should be, and elapsed time, now minus start, comes out too small or negative. A stale PauseBeginn would probably cause the same problem.

My fix is to clamp the pause start. If tickDiff(SpielStartTick, PauseBeginn) is positive, meaning the game started after the pause began, I treat the pause as beginning at the game's start. I add the remaining span using unsigned arithmetic, which stays correct across tick counter wraparound. When the two ticks are equal, the clamp changes nothing. A normal pause inside a game must behave exactly as before.

Tests should cover three cases. First, focus lost, then a game started, then focus regained: elapsed time must equal the time since start with the unfocused span after start removed. Second, a pause entirely inside a game. Third, ticks that straddle the 32-bit wraparound.